The uninstall log is opened with an ANSI-code-page path, and it is replaced on disk directly. A log that reads badly is quietly left alone. Paths that the code page cannot spell should work. The log on disk should only change through the patch transaction. A damaged log should be refused, not skipped.

Today EUninstallLog::Open takes an EString in the system ANSI code page, so a directory name outside that page cannot be reached at all. The class has ReadCleanly, which says whether the log decoded without loss. Replace writes a temporary file beside the log and moves it over, but only when the read was clean. A log that did not read cleanly is left in place with no error, and the run goes on as if the records had been saved. The interface is moving to EWideString paths. Open reports Damaged for such a log, and IsOpen only holds true once a log has actually loaded. Write puts the document into a caller's file, and the patch transaction does the replacing.

So in this out-of-memory countdown test I pass the directory as EWideString. ReadCleanly goes away, so on success I check IsOpen instead. The sibling tests move the same way, writing to an EMemoryFile and checking that the file on disk stays untouched. The other countdown test already checks that no stray file is left beside the log. Here I still need to pin down that each failed Open surfaces as OutOfMemory with a failure recorded. A success must leave a loaded log.